Rebuilding a container's .tbl index holds everything in memory. The whole packed table is built in one buffer and then compressed into a second buffer before anything reaches the disk. On a large container that costs a lot of memory. The old table is also truncated and rewritten directly. So a failed write, a full disk or an interrupt partway through leaves a broken or empty .tbl where a good one used to be. I want the rebuild to stream to disk and to replace the existing table only once the new one is complete. Progress should report how much of the table has been written.

Today RebuildTable opens the container, recognizes its kind from the first four bytes, and has PackEntries walk it into a TMemoryStream. It then seeks that buffer back to the start and runs CompressStream into a second TMemoryStream. WriteTableFile creates or truncates the .tbl, writes the two 32-bit lengths, and copies the compressed buffer out in slices. At the peak, both buffers are resident together. The truncation happens before any bytes of the new table exist, so any failure after CreateTableFile destroys the previous table. Cancellation is caught only around PackEntries, and nothing has been written at that point, so that case is fine. The risk lies in the write phase.

My plan is to chain the stages. The walk writes into a compressing stream, and that stream writes straight to a file. A writer object lays down a zeroed header first, because the lengths are known only at the end. Finish then closes the compressor and seeks back to fill in the compressed length and the packed length. A zero header is a deliberate placeholder, since no reader takes it for a real table. The file it writes into is a scratch file. It lives beside the .tbl when one can be created there, and is a system temporary otherwise. Only after Finish does an install step put it in place. A rename over the old table is the cheap path, but it is only valid when the scratch sits beside the table and the old table has at most one link. Otherwise a rename would detach other hard links, so the fallback copies into the existing file under an interrupt hold. If that fallback had to create the .tbl itself, it removes it again on failure.

I considered keeping WriteTableFile and just writing to a temp name. That still needs the full compressed buffer in memory, so it only fixes half of the problem. Install takes the container's file identity, probably so that opening the existing table can check it is not the container itself. How OpenTable uses it still needs a look.

Progress needs care. PackEntries only knows its own walk. I'll wrap the caller's observer in a small adapter that copies each report and sets BytesWritten to the header size plus the writer's BytesOut. When there is no observer, I pass nullptr as before. The rebuild also needs a file-system seam, so there will be an overload taking a TFileSystem, with the old signature forwarding to SystemFiles(). Cancellation still returns Cancelled. The replacement object's destructor removes a leftover scratch file beside the table, so a cancelled run, or one that fails before Install, leaves the old table untouched. The container is still released before the outcome is shown.

Tests through a fake file system should pin down several things. A cancel during the walk keeps the old .tbl byte for byte and leaves no scratch behind. A write failure does the same. A success produces the same header fields and zlib payload the old path did. A hard-linked table is rewritten in place rather than renamed. Reported BytesWritten includes the header and grows monotonically.